On the IMEI search screen, a sold phone whose sale was not yet on the server keeps saying "Invoice not found" even after the sale has been entered and the user asks for the list again. Reloading rebuilds the cards, but the phones are not looked for a second time, so the only way out is to leave and reopen the screen. Asking for the list again should look again: pressing F5 in the search box, pressing F5 on a card, or clicking the refresh button should each bring up the invoice once it exists. Each should do so with a single new search, and other rebuilds should still cost nothing extra.

Today the screen looks up each phone that left stock once for the life of the list. The trace book behind the phone cards keeps what it learned, and that includes the fact that nothing was found. So when the cards are built again after a reload, a sold phone whose sale did not exist at first reads its old "not found" answer back, and the sale line keeps showing "Invoice not found". The comment on requestBudget says this outright: building the cards again, on a reload or another chip, asks nothing more. For a phone sold a moment ago that rule is wrong, because the user is asking the question precisely to get a fresh answer.

Dropping the cache altogether is not the fix. requestBudget exists to keep a list of phones cheap: sales and lists read for one phone serve the others, and rebuilding the cards costs nothing. What I want is narrower. When the user explicitly asks for the list again, the book forgets what it knows and the new cards search anew. Other rebuilds, such as the list starting over or a different chip, keep using what is known. I will reword the requestBudget comment to match, so that a phone is looked for once "until the user asks for the list again".

There are three ways to ask: F5 while the search box has focus, F5 while a card's control has focus, and the refresh button. They probably all end up in one reload path, and the forgetting belongs there rather than in each key handler. I still need to check how F5 on a card reaches the screen. If a card's key press both triggers a reload directly and bubbles up to a screen-level shortcut, the phone would be searched twice. The test therefore requires exactly one extra search however the user asks.

A search may still be on its way when the book forgets. The related trace book test covers this: after forget(), the next card asks the server again instead of joining the pending search, and the late answer is neither kept nor followed up. That means a refresh pressed while the first search is still running cannot bring the stale "not found" back. Finished, detailed sale reads are a separate matter. The test expects /sales/300 to be read once, since it is only requested after the new list finds the sale.

The new test, askingAgainSearchesAgain, runs as three data rows, one per way of asking. The server first lists one sold phone and returns no sales. The test waits until the card has stopped finding, reads the text of the ClampLabel named "stepLine" inside the "saleStep" child, and checks that it says "Invoice not found". It then records how many /sales requests have been made so far. Next, /sales is switched to return sale 300, and /sales/300 is set to hold the phone. The test triggers the reload and waits until the card has a sale. The line should then read "SM/300 • 04 Mar 2025".

The counts are what really pin the behaviour down. /stock/imeis should have been requested twice, /sales exactly once more than the recorded figure, and /sales/300 once. Together they show that asking again looks again, that it looks only once, and that the detailed sale read happens only after the new search finds the sale. Finding the card's "copy" tool button and the refresh control through "refreshButton" keeps the test tied to the named controls, like the rest of the file. I will also update the file's header comment to mention the new case.